Changing the display mode does not lose the primary surface, which it should. An app that calls SetDisplayMode with a different resolution still gets DD_OK from IsLost and Flip on a primary that was built for the old mode. Apps that check for DDERR_SURFACELOST to recreate their surfaces therefore never do. Setting the same mode again should leave the primary intact.

Today DisplayDevice::SetMode only stores the new mode and has no effect on any surface. Surface already has a way to mark itself and its chain lost, MarkLost, but it is private, so the device cannot reach it. I'll make MarkLost public. SetMode moves out of line and compares the new width, height and pixel layout with the current ones. It assigns the mode and then calls MarkLost on mPrimary, but only when something changed and a primary exists. I test for a real change, not on every call, because apps often set the same mode again, and treating that as a loss would make them rebuild for no reason. The refresh rate isn't part of the comparison. I'm not sure whether DisplayMode carries a refresh rate at all, so I'll check that.

The new test runs on every road. It goes fullscreen at 800x600 and creates a primary. Setting 800x600 again must leave IsLost returning DD_OK. Switching to 640x480 must make both IsLost and Flip return DDERR_SURFACELOST. Related change: FlipToGdiBuffer now returns early if the surface or any back buffer is locked or holds a DC, so a locked buffer isn't rotated away from the code that is writing to it.